The picker's loupe builds its magnified view by asking the X server for one pixel at a time. The centre and its neighbours can therefore come from different moments of a changing screen, and every point is a separate round trip. The loupe should read the whole square around the pointer in one go. Pixels off the desktop, at screen edges and corners, should show as unreadable instead of making the read fail.

Today the X11 sampler only answers single-point queries through pixelColor, so building a loupe means one get_image request per cell. That is slow, and it also means the centre and its surroundings can disagree if the screen changes between requests. The sampler interface can gain a square query with a default that loops over pixelColor, and the X11 sampler can override it with a single Z_PIXMAP get_image of the square. The catch is that the server rejects a request that reaches past the root window with BadMatch. Near edges and corners I need to intersect the wanted square with the root's bounds and ask only for that part, leaving cells outside it empty. So the header needs the override plus a stored root size, filled from the screen's width and height in the constructor. Decoding rows also needs the stride, which depends on the scanline pad as well as bits per pixel. The depth lookup should therefore return the whole xcb_format_t, so the pad can be kept in the pixel format too.

A test against a real X server should put the pointer in the middle, at each corner, and on both sides of a monitor seam. It should check that every loupe cell shows the colour of the pixel it stands for and that the loupe window never covers the sampled square. It should also check that the centre cell matches what the hot key stores.